The atomic writer cannot save a file whose name is near the folder's length limit: the temporary it writes first carries the full name plus a suffix, so a 250-byte name, or a long Chinese one, fails with "file name too long" although the final name would fit. A file name over the limit should still fail, but before any bytes are written. Temporaries left behind when a writer crashes or is killed pile up in the user's folders forever. When the program ends on a signal, its own in-flight temporaries stay behind as well. These stray files should go.

Today AtomicFile builds its temporary as the resolved target's folder plus the full file name plus ".XXXXXX.tmp" and hands that to mkostemps. The temporary's name is therefore always longer than the final one, so any final name within a few bytes of NAME_MAX fails at creation, even though the final name alone would fit. Cleanup happens only in the destructor or in fail(); a process that is killed, crashes or exits on a signal leaves its ".tmp" behind, and nothing ever looks for those files again.

For the length problem I give the temporary a recognisable shape, the stem followed by ".numbra-", six random alphanumerics and ".tmp", and shorten the stem so the whole name fits the limit that pathconf reports for the folder, falling back to 255. The cut has to land on a UTF-8 character boundary, or a Chinese name would turn into invalid bytes. A final name that is already over the limit gets an ENAMETOOLONG error up front, not a failure at the rename after everything has been written. Giving every temporary one fixed short name would also solve the length problem, but it would lose the tie to the target and break the promise that two processes saving the same file never share a temporary.

Cleaning up after crashes is the delicate part. Deleting everything that matches the pattern would destroy the live temporaries of another process writing into the same folder. So each writer takes an flock on its temporary and holds it until the rename, which means commit() keeps a dup of the descriptor in a new lock_fd_ member across the close. A sweep removes a temporary only if it is a regular file, older than ten minutes, and lockable without blocking, and only if the name still points to the same inode once the lock is held. The age check is a backstop for filesystems where locks are not shared between machines. Because the unlink happens while the sweep holds the lock, a writer cannot take that file in the meantime. The sweep also recognises the older "<target>.Ab3xY9.tmp" form, but only for the current target, since that shape is too generic to match for every file in the folder. It runs at most once a minute per folder.

One race remains. A sweep in another process could unlink a freshly made temporary between mkostemps and the writer's flock. The writer guards against this by comparing its descriptor's inode with what the name now points to, and retrying if they differ; after nine failed attempts it gives up with EEXIST. If flock fails for any reason other than EWOULDBLOCK, for example because the filesystem does not support it, I treat the file as locked, so writing still works there.

For signals, a process-wide registry tracks live temporary paths under a mutex, and discard_temporaries() unlinks them all and marks the registry closed. After that, any writer about to create or rename a temporary parks in pause() and waits for the end, so it does not recreate anything. The registry is heap-allocated and never freed, because a late writer thread may still touch it. The signal path itself still needs a look to make sure it actually calls this. While I am here, error text moves from strerror to system_error_text, and the header gains declarations for the new functions and members.

The tests should show that names of 250 and 255 bytes, and a 249-byte Chinese name plus ".png", write correctly and leave no temporary behind. A 256-byte name must fail with the ENAMETOOLONG text and leave the folder empty. The next write into a folder should remove old unlocked temporaries, while fresh ones, locked ones and files that merely look similar stay.